When a customer reports trouble with the terminal library, support has no way to see what the library actually did on that machine. Today dcthost can only drive the library or the simulated terminal directly. I want support to be able to turn recording of the library's activity on for a limited time, check whether it is running and where its files are, look inside a recording terminal by terminal, and replay a recording through the library to learn whether it behaves exactly the same. The usage text and exit status description should say what these commands do.

The command-line parser today knows the value-taking options --settings, --library, --device, --out, --in, --terminal, --port, --rate, --format, --encoding, --separator and --decimal. Some have their own range check and message, such as --port taking 1 to 10. Options has a plain int terminal that defaults to 1, so nothing can tell whether the user asked for terminal 1 or left it out. The usage text lists the sim commands and gives exit statuses 0 to 4, with no record or replay.

The new commands need two more value options. --hours sets how long recording stays on. It is a whole number from 1 to 336, meaning up to two weeks, so a forgotten recording cannot run on without end. The usage text gives 24 as the default, but the option stays an optional int, so the default is probably applied by the record command. --until stops a replay at a sequence number. It must be at least 1, and it is stored as int64_t because sequence numbers in a long recording may outgrow an int. Integer's return type still needs a check to make sure it can carry such a value. Replay filters by terminal only when one is named, so I am adding terminalGiven, set whenever --terminal parses. The alternative is making terminal optional, but that would touch every caller that reads it as an int. I am also not adding new exit codes. Replay reuses 1 for "it did something else" and 2 for a file that is no usable recording, and the help text says so.

Tests should check that --hours 0 and --hours 337 fail while 1 and 336 pass, and that --until 0 and a non-number fail. They should check that --terminal sets terminalGiven and that leaving it out keeps the field false with terminal still 1. They should also check that "--hours --until" gives the "needs a value" message. The record and replay dispatch, and the recorder itself, live elsewhere and still need to be written.